When a vector file replaces an existing one on Windows, the replacement only carries over the old file's DACL, and it does so by copying the descriptor onto the new file before it is moved into place. Alternate data streams, encryption and compression of the replaced file are lost. The copy also needs extra access rights on both files just to move the access rules across. A regular file that gets replaced should keep its access rules, streams, encryption and compression in one step, or the replacement should fail and leave the old file untouched. Hidden, system and not-indexed attributes should still be kept.

Today keepMetadata opens the replaced file with READ_CONTROL and FILE_READ_ATTRIBUTES. It reopens the new file through ReOpenFile with WRITE_DAC and FILE_WRITE_ATTRIBUTES. It then does two things. copyAccessRules reads the old DACL with GetKernelObjectSecurity and writes it verbatim onto the new file with SetKernelObjectSecurity, inherited entries and the protection flag included. After that it sets a FILE_BASIC_INFO that carries the archive bit plus whatever of the old attributes falls in kKeptAttributes, with times left at zero. The DACL is the only part of the security or content layout that survives. Streams, encryption and compression on the old file are dropped. The extra rights requested on both handles are a further way for the whole step to fail.

The system already has a call that does this job properly. ReplaceFileW keeps the replaced file's DACL, streams, encryption and compression, and it either succeeds or changes nothing. So replace() will use it whenever the target is a regular file, meaning neither a directory nor a reparse point, and that keeps the rule that a link at `to` is replaced rather than followed. Once that is in place, copying the DACL here is redundant. Worse, it would be done on the new file first and then overwritten by the replacement. I am dropping copyAccessRules entirely and narrowing both handles: FILE_READ_ATTRIBUTES alone on the old file, FILE_WRITE_ATTRIBUTES alone on the new one. keepMetadata then only sets the basic attributes. I considered keeping the DACL copy as a fallback, but it would duplicate the replace() behaviour and still require the rights I want to stop asking for.

Some edge cases land in replace(). ReplaceFileW takes only full paths on some systems, and systemName only makes a name full once it reaches the old length limit. I am splitting that logic so a short name can be made full without the long-name prefix. If the target disappears between the attribute check and the call, ERROR_FILE_NOT_FOUND falls through to MoveFileExW, because there is nothing left to keep. Any other failure is reported and not papered over by a move. The header comments in both places need to say that the DACL now passes with the replacement, and the one on keepMetadata that the owner stays the user running the tool.

A test should replace a regular file that has an explicit, protected DACL and check that the result carries exactly that DACL. It should also check that the hidden, system and not-indexed attributes still come across with archive set. Calling keepMetadata alone should leave the new file's DACL as it was created. Replacing a symlink should still swap the link itself. A target removed just before the call should still end with the new file in place.